The run loop is moving from one blocking call to scheduled callbacks, so a test that starts it and checks results right after no longer waits for the run to finish. The stop-fault test must still run the loop until it has stopped before it checks what the panel showed.

Today stopIsShownUntilStopped sets a wait hook that calls Stop at a chosen point and records panels[1] on each wait. It then calls rig.loop->RunRefreshLoop() and expects that call to return only after the loop has stopped. With the clock gaining callAfter and sign-in renewal reporting through a done callback, the loop probably returns from its start call at once and does its passes from the event loop. The checks would then run before any pass: no "任务执行中 8时0分0秒" entries, no "正在停止…" entries, and no final "任务已经停止".

I will not spin a QEventLoop inside each test. The other tests, the rig's run helper and the standalone program all face the same change, so I will use one shared wait helper from the support code and include it here. It must return only after the loop has fully stopped, so the last panel text is in place. The assertions stay as they are: the first two panel records show the running text, the remaining four show the stopping text, and the panel ends on the stopped text.